The TIM and BMP searches each repeat the same setup and teardown steps by hand. They set the source type, open the file and record its size, make the hit buffer, and release that buffer when the scan finishes. Copies like these can drift apart or skip a step. Every format search should get one shared, consistent way to prepare the file and the buffer and to clean up afterwards, with no change in behaviour.

SearchTim currently does several things itself. It sets state.m_nSourceType, opens a FileReader, rejects a negative size, stores m_nFileSize, zeroes m_nHitSize and grows m_pHitData to kInitialHitCapacity. It then runs RunChunkScan and afterwards swaps m_pHitData with an empty vector and zeroes m_nHitSize again. SearchBmp repeats the same sequence. There is one gap: the cleanup only runs when RunChunkScan returns normally. If it throws, the buffer outlives the scan. I want a small RAII class in the chunk-scan module that owns the FileReader and a reference to SearchState. Its Open handles the setup, its Walk returns whether the outcome is kCompleted, and its destructor releases the buffer. The scan then ends cleanly on every path out.

A plain helper function would still leave the release step with each caller, and that is the reason I prefer the class. In the TIM search, m_nHitCount and m_nShownCount must still be reset after Open succeeds. Walk should read the size from m_nFileSize, which Open has just stored. I copy-delete the class because it holds a reference to the state. Tests should check that a file that cannot be opened returns nullptr. They should also check that m_pHitData is empty after both completed and abandoned scans, and that TIM and BMP results are unchanged.